In the lab's log of a game, a teacher's comment from a script disappears. Lines starting with '#' are skipped, so a note such as "il primo rimbalzo" never shows up beside the moves it describes. Notes should appear in the log at the point where they stand: at their tick, between the inputs they were written between, or before the window's activation. A note that is only blanks should produce nothing. Rewinding should drop notes the way it drops inputs.

Today the log only knows the game's own events. Form_Load, the activation, ticks (folded into "Timer_Timer × N") and inputs that changed something each become an entry. The Explainer follows a record by replaying its inputs tick by tick, keeping count of them in inputsDone_. Rewinding cuts entries with a tick at or after the one given. A note carries no game change, so nothing in that path would ever write one. I will give Log a `noted` entry point that trims blanks and tabs, adds nothing when no words remain, and otherwise pushes a one-line entry "Nota: …" with no changes.

The hard part is placing a note exactly. A note records a tick and how many of the record's inputs came before it, so I will keep a notesDone_ cursor next to inputsDone_. A helper writes every note at the followed tick whose input count is at most the number of inputs already played. I call it before each input and once more after that tick's inputs, so a note lands between the right inputs. Notes marked before the activation go in during the rebuild, ahead of `activated`. The Explainer's rewind recomputes notesDone_ with a lower_bound on tick, the same way it does for inputs. That way notes at the rewound tick are replayed, just as the comment on Log::rewind now says.

Tests should check several things: a note between two inputs on the same tick, a note before the activation, and a blank note that leaves no entry. They should also check that a rewind to a note's tick keeps that note once and does not duplicate it.